The running editor cannot fetch the instrument's current setup ("Load Setup file From EQP") into a file. The user-interface layer has no way to ask for this. Editor code then cannot pull a setup off the connected instrument, and tests cannot stub that step. The Qt shell should offer this through the communication dialog.

The UserInterface base class routes message boxes, file dialogs, printing and modal runs, so editor code and tests can swap in a fake. Fetching a setup from the instrument is missing from that set. I am adding it as a virtual, fetchSetupFromInstrument(parent, savePath), whose base default fetches nothing and returns false. Test doubles and any other UserInterface then keep building unchanged and simply answer "no setup".

In QtUserInterface the override stays thin. It hands itself, the parent and savePath to runCommDialog in CommDialogMode::FetchSetup, and that is why the file now includes the comm launcher header. I am not driving the comm dialog from the editor directly, because that would put instrument I/O back into code that tests run headless. The header needs the matching override declaration. A test should pin that the base default returns false without touching savePath. Whether runCommDialog returns true only once a setup is actually received and written still needs a look.